The audio encoder sources and their unit tests do not follow the project's formatting rules. Short functions are squeezed onto one line. Case labels share a line with their return. Test tables pack several rows per line. Each test's own header is included after the system headers. A trailing comment has only one space before it. Running the formatter today rewrites these files, so the formatting noise hides real changes in review. I want the module and its tests formatted consistently, with behaviour left exactly as it is.

Right now the registry test defines `open_stub`, `encode_stub` and `close_stub` as one-line bodies. It builds the built-ins table as one long initializer line, and it packs the attribute-check rows three to a line. The same compactness runs through the rest of the module. In the points check, `voice_points` is a one-liner and every `case` return in `points_ok` outside the ADPCM case sits on the label's own line. The ring header has one-line inline helpers such as `slot_len` and `ring_can_write`, and `kPacketHeadLen` has a single space before its comment. The cirbuf and ring tests include their own header after gtest and the standard headers. They also keep a constructor body or initializer list on one long line, and the ring test's two depth tests are one-liners.

There is no functional defect behind this. The sources have drifted from the style the formatter enforces, so every run or check flags them. I would rather fix that in one pass that changes only layout than let a reformat creep into some later functional change and blur its review.

I want the formatter to do the work across the whole module, not hand-edits. Hand-edits would only match its output by luck, and the next run would undo them. Mixing in any cleanup of names or logic is tempting, for example around the magic payload numbers 37, 42, 43, 1001 and 1003 in `points_ok`. I am leaving those alone on purpose so this stays a reviewable no-op. The formatting settings themselves probably need a look too, so that future runs keep producing this layout. That covers function bodies on their own lines, case bodies under their labels, the main header first, and two spaces before trailing comments.

The risky spots are the tables. In the attribute test, each row of type, points, depth, attribute pointer and expected code must keep its values and its order, since the loop and its `SCOPED_TRACE` walk them in sequence. That includes the final row with a null pointer expecting 0xA0178006. One row per line makes that easy to check by eye. In the registry test, the five built-in rows (Lpcm, G711a, G711u, Adpcm, G726 with 8192, 960, 960, 480, 960) must stay in registration order, because the loop compares `slots[i]` against `rows[i]` for i below 5. In `points_ok`, the ADPCM case's IMA branch (`voice_points(n - 1)`) and the default `return true` must come through untouched.

Moving `aenc_cirbuf.h` and `aenc_ring.h` to the top of their tests changes which headers are already visible when they are parsed. If either one depends on something it does not include itself, the build will now say so. I will fix that in the header rather than reorder the includes back. Other files in the module may also change under the same formatter run, and each of them gets the same check that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. The existing suites are the check. The registry ordering, the attribute table, the cirbuf FIFO runs and the ring deque-model runs at depths 2 and 300 should all pass unchanged. On top of that, a second formatter run over the touched files should produce no edits, which shows the layout is stable.